Marking which objects of a layer lie in the view visits every object of every layer, every time. Zoomed in to a city's detail, almost all of a large layer is far away, yet each of those objects is still looked at and its in-view flag cleared, so marking costs as much as the whole map. Marking should cost roughly what lies near the view, while giving exactly the same in-view flags as now, including when flags are set elsewhere or objects change between markings. Layers and styled objects should also each keep their own record of style scaling.

Today TCustomLayer keeps a hit index: one THitEntry per object (its extent or anchor, and a Reach that is a label's length, or -1 outline, -2 sign, -3 anything else), the objects those entries stand for in HitObjects, and the last view in HitView. InvalidateHitIndex clears these. The entries already let a marking decide that an object is apart from the view without asking it. But the marking still walks every object so it can clear its in-view flag, and that walk is what costs time at high zoom.

I want to skip far objects altogether. A skip is only right if their flags are already clear. So each layer remembers which objects its last marking left flagged, in HitFlagged. It also remembers, in HitFlagSets, a process-wide count of flag sets made outside markings. When that count has not moved, the other flags are still clear. HitFlagSets starts at UINT64_MAX so that a fresh layer never trusts its flags. On top of this I sum runs of HitBlockSize (64) entries into a THitBlock: a box over outlines and anchors, the longest label, Any for entries whose class the sum cannot speak for, and Valid only when each entry belongs to the object now in its slot. Flagged defaults to true, so a block that has not been summed is never skipped. A spatial tree would also skip far objects, but it is heavier to keep up when items change. Blocks follow item order and are cheap to drop. InvalidateHitIndex must clear HitFlagged and HitBlocks as well. Code that moves points or anchors in place must call it, which I note in its comment.

TStyleMemo moves next to the styled objects, which gain their own memos. This header probably still needs it for layers, so I need to check the include. Tests should check that the flags come out the same as a full marking in each of these cases: a flag set between markings, an item replaced inside a block, an object moved followed by InvalidateHitIndex, a block holding an "anything else" entry, and a count that is not a multiple of 64.